Several test files keep their own copy of the same small helpers: a pixel-by-pixel image comparison, a display-width count for UTF-8 lines, and a line splitter. The copies have drifted. One image comparison reports null images and both sizes, and another does not. These helpers should be defined once and shared, so every test reports differences the same way and a fix applies everywhere.

In this UI test file, pixelDifference converts both images to RGB32 and returns "size WxH" with only the got image's size when the sizes differ. Otherwise it counts the differing pixels and notes the first. The gallery test has a richer copy: it returns "not a picture" for a null image and gives both sizes as "WxH for WxH". Both copies return "" when the images match, and callers rely on that. I'll make the richer behaviour the single shared one, in brevolin::test, and bring it into each file with a using-declaration. That way the call sites stay as they are. The terminal-plot tests need the same treatment for displayWidth and splitLines. displayWidth counts bytes that aren't UTF-8 continuation bytes. splitLines also flags, through EXPECT_EQ, text that doesn't end in a newline. It therefore needs gtest, which is fine because it lives in the test tree.

The new headers and their sources must be added to the test build targets. That still needs a look. After this, a size mismatch in this file reports both sizes, and a null image fails clearly instead of being converted. The shared helper's tests should pin down four results: "" for identical images, the "not a picture" case, the two-size message, and the count with the first differing pixel. displayWidth should count each multi-byte braille character as one.